The JSON depth guard lives only inside the generic text parser. It builds the tree through nlohmann's DOM builder, counts open containers, stops at the first one beyond the limit, and reports only the byte position of malformed text. Other code that needs a tree built the same way, such as the upcoming Kovalt downstream reply reader, cannot use it and would have to copy it. I want that one guarded builder available to both, so that every place building trees from untrusted JSON uses the same depth limit and the same error texts.

Today `parseJSON` declares a `DepthLimitedBuilder` inside an anonymous namespace in this file and passes it to `Value::sax_parse`. The class forwards every SAX event except `parse_error` to `json_sax_dom_parser<Value>`. It checks `open()` before `start_object` and `start_array`, and fails once the depth passes `kMaxValueDepth`. It lowers the depth on each end. It replaces the parser's own error message, which quotes the input, with "JSON text is malformed at byte N". Because the parser keeps its state on the heap, deep nesting never recurses here. Everything else reaches it only through `parseJSON`, so it can only parse a whole text into one tree.

The downstream reply work needs more than that. The reply is to be read by its own handler, which probably picks out only the document texts it wants, and then each document text is parsed. Both steps must refuse deep nesting the same way. The new tests expect a document text with 600 open brackets to be skipped, and a reply nested 600 deep to be reported as "the reply is not a JSON object". I could copy the class into the Kovalt code, but then two copies of the depth rule and the error wording could drift apart. So I move it unchanged into a shared header as `JsonTreeBuilder`, and `parseJSON` uses it under that name. It keeps the same `error()` accessor and the same messages. This file then includes that header, and the anonymous namespace keeps only `checkWritable` and its helpers.

The edge cases stay as they are: a container exactly at the limit is accepted, the first one beyond it is rejected, and a parse error keeps only the position. I still need to check that nothing else in this file used the old class name. Existing `parseJSON` tests should still pass without changes. The new Kovalt cases pin the shared behaviour: an over-deep document inside a reply is skipped, and an over-deep reply fails.